Each line of the fractal is computed by one loop over its pixels, and that loop is copied into both the full calculation and the recalculation that only fills empty pixels. So lines can only be computed on the calling thread. Lines should be computable in parallel on all cores and still handed over in order. Every path must keep giving the same escape counts as today.

Today `Mandelbrot::Calculation` and `Mandelbrot::inReCalc` each walk `area.dotsX` pixels. For each one they work out `re` with `PixelPosition` and call `EscapeCount`. For a Julia set the seed is `area.juliaRe`/`area.juliaIm` and the bailout is `std::hypot(re, im) + 2`. Otherwise the seed is the pixel itself and the bailout is 2. The only difference between the two copies is that `inReCalc` skips pixels whose count is already nonzero. A worker pool that computes lines off-thread into its own ring of rows needs the same loop. A third copy would drift, and routing workers through a `Mandelbrot` object would drag its buffer and flags along. So I'm pulling the loop out as a free `ComputeLine(area, im, row, skipFilled, kernel)` in a kernel header. It takes a kernel kind so the pool can be built with a chosen one, and `Mandelbrot` passes `DefaultKernel()`.

`ComputeLine` only touches `row[0..dotsX)`. That matters because the pool sizes each row at `dotsX + 1`, so a zero-width line still yields a non-null row. The caller still sets `Flags(line)` in `Calculation`. A test should check several things. Both branches give the same counts as before. With the skip flag, nonzero entries are left untouched. Lines delivered by the pool, including after a restart with a new area, match a serial run line by line.